On the web build, when a game is kept, its proof is read as text and handed straight to the page, which sends it to the leaderboard that served it. If the leaderboard cannot be reached at that moment, the proof is lost and the game is never ranked. The web build should hold proofs the way the desktop does, keeping each one until the leaderboard has ranked or refused it. A proof kept while offline should be sent on a later visit. Proofs whose kept game has gone should not pile up forever on a page that no leaderboard serves.

At present the web build's OnProofKept passes the kept game's path to TellPageProofKept. That function reads the file with FS.readFile and gives the page its text through Module.onProofKept. Nothing is kept, so whatever happens to that one send is final. The desktop already keeps proofs in an unsent folder, and its constant kUnsentFolder can probably be included from the zimbrel-send program's unsent_folder.h. The web build should queue into that same folder so the page can work through it.

I will copy the proof into kUnsentFolder rather than link it, because IndexedDB keeps no links. The copy happens in the game's own turn at the save folder. That way it reaches IndexedDB along with the proof itself, and a game kept while the leaderboard is unreachable still waits there at the next visit. The page's hook then takes no arguments. It is only told that something is waiting and reads replays/unsent/ itself. The page script and its sending side therefore need to change together with this. It has to list the folder, send each proof, and delete the ones the leaderboard ranks or refuses. I still need to look at that code.

The copy uses overwrite_existing, so a re-kept file replaces the old one. A failure is printed to stderr and not made fatal, and the page is still told. I also prune the folder: any waiting proof whose name no longer exists under kKeptGamesFolder, because it has aged out of the kept games (the last 100), is removed. I collect those paths before removing any, so the directory is not changed while I iterate over it. The iterator uses the error_code forms so that a missing or unreadable folder simply ends the loop. The exists check uses its own error_code, so one bad entry does not stop the scan.

Tests should cover four things. A kept proof appears in the unsent folder with the same name and contents. A proof already waiting is overwritten. A waiting proof with no matching kept game is removed, while one that still has its kept game stays. The page's hook is called once per kept proof even when the copy fails.